When a receiver of framed packets throws while the serial device's readyRead is being handled, the exception propagates out through the Qt event loop and can take the whole application down. Failures inside that read path should be contained at the point where the event loop enters our code.

PacketFramer::readDevice is the slot the event loop calls when the device has data. It returns early if device_ is null, otherwise it reads everything with readAll and hands non-empty bytes to feed. feed probably emits a signal per complete packet. With direct connections, the receivers run synchronously inside this call. Any exception they throw therefore unwinds straight back into Qt, which does not support exceptions crossing the event loop.

Wrapping each receiver would be scattered and easy to miss. I would rather wrap the entry point itself in the project's existing boundary helper, platform::system::atBoundary, which handles a failure there instead of letting it escape. The whole body goes inside the lambda, including the null check and readAll, so a throw from the device is covered too. feed itself stays unwrapped, because tests and other callers may call it directly and expect exceptions to propagate. I still need to check what atBoundary does with what it catches: log it, report it, or swallow it. A test should connect a receiver that throws, trigger readyRead on a buffer device, and assert that the exception does not escape readDevice. It should also check that a later read still frames packets normally.